When the source is a copy cut short partway through the volume, or an image whose trailer follows the last sector, files are still read out to the volume's nominal end. They should be read only up to where the source actually ends, so that saved files and their warnings stay correct.

Today VolumeEndByte on the engine means only the byte after the volume's last sector. The catalog search asks SourceByteSize for the file's length at the moment it searches. The saver clips forks at the volume end alone. For a truncated copy, that bound lies past real data. For an image, the raw file length counts the trailer as if it were sectors. I want the source's end recorded once, when the source is scanned in run or when a scan file is loaded in ApplyScanInfo. Probably both go through NoteScannedSource, so later checks see the same length and identity. It also means a source that has changed since the scan does not shift the bound. I'll keep it in an atomic, since the saving thread reads it from another thread.

UINT64_MAX stands for "unknown", because zero could be a real length. The engine's VolumeEndByte comment needs to say it may now be the source's end. The saver's own VolumeEndByte should take the minimum of the two. When the source ends first, the readable length should be counted per byte, not per whole block. Otherwise a fork whose last block merely runs past the end is wrongly marked short. Tests should cover a truncated image that ends mid-fork, one that ends just after a fork's last byte, and the case where the length is unknown.